A second launch is meant to hand itself to the running instance of the same program. Today it only does so when both launches reached the executable through the same path text. Start the same file through a subst or mapped drive letter, or through a junction, and the running window is not recognised as ours, so a second instance opens. The same executable file should count as the same program whatever path reached it, and a window of another program must still never receive our launch.

FindRunningInstance walks the top-level windows of our class with the given title. For each one it takes the image path of the window's process from WindowImagePath and compares it with OwnImagePath, case-insensitively, using CompareStringOrdinal. That comparison is purely textual. A drive letter made with subst, a mapped drive or a junction reaches the same file through different text, so the match fails and the launch is not handed over. Normalising the strings would not fix this, because the alternate names are legitimate paths to one file. What actually identifies the file is its volume serial number together with its file index, and GetFileInformationByHandle returns both.

So I'll add a small FileIdentity holding those three DWORDs, with defaulted equality, and an IdentifyFile helper. The helper returns false for an empty path. Otherwise it opens the path with FILE_READ_ATTRIBUTES and full sharing, so it does not get in the way of a running executable, and reads the information. If our own file cannot be identified, FindRunningInstance returns nullptr, as it does today when our own path is empty. A window whose image cannot be identified is skipped, so on any failure the rule still holds that another program's window is never handed our launch. The class name is generic, so that rule stays important.

The test needs the same file under another drive letter. It reads a folder from an environment variable, which is probably linked under Wine by the test script, and skips when there is none. It starts a child from that path that activates a window titled in the environment. It then checks that the child exits with code 0 and that the hand-over is dispatched to exactly the running window.